Check files get repetitive when a scenario touches several failures or elements. `set failure` accepts only one KEY on|off pair per line. `expect element` accepts one GAUGE#LIST and one property per line. Asserting that nothing else on the panel is lit means naming every gauge in `expect luminous` by hand. I want `set failure` to take several pairs, `expect element` to take several targets and several property/value groups on one line, and `expect luminous all ...` to also require that every placed gauge not named has no luminous element. Failure messages must still say which element or gauge failed.

Today `cmd_set_failure` reads exactly two tokens, and the command table enforces 2..2. `cmd_expect_element` takes `tokens[0]` as the single GAUGE#LIST, `tokens[1]` as the property, `tokens[2]` as the value, and an optional tolerance at index 3. It adds a name label only when the list expands to more than one index. `cmd_expect_luminous` walks gauge names, treating a following token that starts with a digit as that gauge's list. It labels each check whenever the line has more than two tokens. None of these commands can state "this, and also these" on one line.

For `set failure`, the table limit becomes kMany and the handler rejects an odd token count with a message that repeats the usage, "expected: set failure KEY on|off [KEY on|off]...". I parse every pair into a vector before calling `set_failure` on any of them. A bad key or a bad on|off in the third pair then stops the line without half of it already applied to the sim.

For `expect element`, I move the per-target work into a helper that takes the target, property, value, tolerance and a `label_each` flag. The command then scans the tokens. A run of unquoted tokens containing '#' forms the targets, and the next two tokens are PROPERTY VALUE. If the token after those starts a tolerance, it belongs to this group. I will need a way to ask whether a tolerance is present at a position and a default to fall back to when it is not. I should check what already exists alongside `tolerance_arg` before adding anything. A group with no targets throws "expected GAUGE#INDEX". A run of targets with fewer than two tokens after it throws "expected PROPERTY VALUE after ...". The value token is consumed positionally, so a value that happens to contain '#' is not taken as a target. Quoting is the escape for the target test itself. When the line names more than one target in total, every element is labelled even if its own list has one index. Otherwise `Engine_RPM#2 angle 91` next to `Engine_RPM#1-2 value ...` would fail with an unlabelled "angle 91". The table entry goes to 3..kMany.

For `expect luminous`, an unquoted leading "all" switches on the extra sweep and forces per-gauge labels. I pass `label_each` into `expect_luminous` explicitly instead of having it inspect `line.tokens.size()`, because "all" changes the answer. While checking the named gauges I record `gauge_arg(...).name`, not the raw token, so the comparison against `run.session().gauges()` uses the gauge's own name. Every unnamed gauge then gets an empty-list check, which means a gauge that was never updated reports that as a failure, the same as if it had been named. A bare `expect luminous all` still satisfies the one-token minimum and checks every placed gauge for nothing lit.

The existing counting test needs its script updated. Line 6 gains a second group, `Engine_RPM#1-2 value 27.36128`, after the tolerance. Its failure message then becomes "expected Engine_RPM#2 angle 91, got 90", and the two extra element checks raise the passed count from 3 to 5 with failures unchanged at 6. Line 11 becomes `expect luminous all Engine_RPM 0-1`. It should still produce both the Engine_RPM mismatch and the never-updated ATC_Toggle failure, the latter now reached through the sweep rather than by name.

The bad-lines test should pin the odd-pair case, `set failure 20 on 2`, to the usage message with exit status two. I would also like cases for an element group with a missing value and a line that starts with a property instead of a target.